When a stop runs out of time and drops queued messages without routing them, the not-routed drop counts disagree with what routing would have delivered. This is most visible for grouped components. These counts should match real routing exactly, so drop reports can be trusted.

Today dropUnrouted counts a message with an explicit destination against that component. Otherwise it walks every component's triggers and adds a NOT_ROUTED drop for each trigger that matches, skipping the sender. That is a second copy of the routing rules, and it drifts from Route. A component with two matching triggers is counted twice. Groups are ignored: Route fires a group only once each member holds a message, yet this loop counts every feeding message as a drop. The fix is to ask Route itself, through a helper that returns one component ID per delivery. Then a message that completes a group counts once for the group, and one that only feeds it counts nothing.

Calling Route from the drop path feeds and fires the groups, just as real routing would, so group state keeps advancing during the drain. That is intended, but I need to check that nothing later depends on the groups staying untouched. Tests should cover an addressed message, a broadcast, a component with several matching triggers, and a group filled across several dropped messages, counted once only on completion.